Cancelling a running statement through the JDBC back-end does nothing: the cancel entry point only checks that the handle exists and returns success, so a long query cannot be stopped from another thread. It is also not possible to add a real cancel as things stand, because connection and statement records keep the JNIEnv of whichever thread entered them last. A second thread touching the record would overwrite the one the running call depends on. Cancel should reach the Java statement, and records should never carry another thread's JNIEnv.

Today each entry records a JNIEnv in the record. DRV_Connect calls jvmAttachThread(c->env) and stores the result in c->env. drvConnEnter does the same. The statement enter stores s->env and also writes s->conn->env. freeConnStatements takes an env and stamps it into every statement before discarding it, and DRV_Disconnect clears c->env afterwards. A JNIEnv is only valid on its own thread. If a cancelling thread went through the normal enter path while another thread was inside a call, it would replace the env that the running call is about to use. That is why DRV_Cancel could only ever be a handle check.

Rather than guard every call with a lock, which would make cancel wait behind the very call it is meant to interrupt, I make the record's env a ThreadEnv. It yields the calling thread's JNIEnv whenever it is read, so nothing needs to record it. jvmAttachThread then needs no "previous" argument. In this file that means dropping every c->env and s->env assignment. freeConnStatements loses its env parameter. drvConnEnter is reduced to whether the attach succeeds. The connection's env field probably changes type the same way, since jc_ClassLoader_loadClass now casts it to JNIEnv*. The test fixtures stop setting env by hand.

DRV_Cancel runs outside the statement's call. It uses a thread scope that attaches only if needed, and detaches only if it did the attaching. It reads s->stmt under a lock that is shared with the code that swaps s->stmt. A statement without a Java object answers 0, an unknown handle answers 21, and a missing JVM env answers 15. A test should cancel a long query from a second thread and see the first thread's execute fail. It should also check the return codes for a cancel with an unknown handle and for a cancel on an idle statement.